When a page is scrolled sideways, it is drawn shifted, but the positions the page remembers during drawing shift with it. Clicks, link and image lookups, and form controls placed later in table cells then land in the wrong spot. Also, when layout drops a section (a table with too many columns), named anchors inside it still point at freed memory. Drawing should keep document coordinates whatever the horizontal scroll. Controls should follow the scroll. Anchors inside a dropped section should be forgotten.

Today the viewer folds the horizontal scroll into the x it hands to Render (FMarginWidth - FHScrollPos). Every section therefore draws at, and remembers, a scrolled x. Anything that later compares a mouse point to those remembered positions is off by the scroll. Table-cell controls are worse: DrawLine places them at penX, but their LayoutX is only known relative to the cell. PlaceControls then reuses a stale x after the scroll changes. I want TSectionList to hold a ScrollLeft of its own. Render will shift the canvas origin by it for the pass, offset the clip to match, and restore the origin through a scope guard even on an exception. The page then draws in document x. I also record PageLeft so DrawLine can store LayoutX as penX - PageLeft. Both control-placement paths subtract ScrollLeft. The cell hit tests should use each section's own Top rather than summing FlowHeight, so they agree with the drawn positions.

For dropped sections, TCell::Arrange erases the section after OnProcessError and frees everything in it. A callback fired just before the erase lets both the viewer and the page builder call a TAnchorList::RemoveWithin, which drops names whose section is enclosed by the dropped one. That depends on Encloses on the section base.

I also want a counter bumped on every Arrange, probably so later code can tell that a layout is stale. Tests should pin down three things: a link hit at a nonzero ScrollLeft, a table-cell control's place after scrolling, and an anchor inside a too-wide table no longer resolving after layout.